When a long brush stroke moves, the per-shape lists in StrokeShapes keep outgrowing their capacity, and each growth copies the whole list to a new place. A long stroke should move without these repeated full copies, so that long strokes do not stall as they grow.

Right now addShape computes a shape's box and appends it to m_shapes and its index to m_taken one shape at a time. The other per-shape lists, m_visited and each entry of m_windingBoxes, are probably filled in the same way somewhere else. Nothing takes room for these lists ahead of time, so a stroke with many shapes makes each vector grow over and over. Each growth copies everything already stored. The brush already takes room up front for its path, and I want the shape lists to work the same way.

My plan is to reserve a fixed capacity, RESERVED_SHAPES (1 << 16), when the first shape arrives, that is, when m_shapes is empty. I reserve m_shapes, m_visited and every vector in m_windingBoxes. Waiting for the first shape means an empty StrokeShapes pays nothing. Reserving only moves the cost up front, and the untouched pages are probably only committed as they fill. m_taken is not part of this reservation. Whether it should be needs a look, since it also grows here. Past 65536 shapes the vectors grow normally again. A test should check that adding shapes still works across that limit and after the lists are cleared and refilled.